The HTTP benchmarks that start a server of their own write out the same timed GET loop more than once: the orders benchmarks carry one copy and the expenses benchmark another. The copies have already drifted. Only the orders one sends a Referer. I want one shared loop so every such benchmark requests the same way and reports the answer size the same way.

Today run_orders_get starts a child server on orders_dir() and builds an httplib client. It sends Host plus a Referer pointing at the app's own page, because downloads are checked like a POST. For each iteration it times the GET with steady_clock for SetIterationTime, and it skips with an error on no response or a non-200 status. Afterwards it stops the server and sets answer_kB. BM_Http_Expenses repeats the same body with only a Host header. Rather than keep two near-copies, I'm moving the loop into the shared bench helpers as run_child_get(state, data_dir, path), next to run_get, and declaring it in the header.

Then run_orders_get just forwards orders_dir() and the path, and BM_Http_Expenses calls the helper directly. One behavioural difference is that the expenses request now carries the Referer too. The expenses endpoint probably accepts that, but it still needs a check. The client is scoped so it closes before stop_child_server, and I'm keeping that. A run should confirm that the expenses and orders benchmarks still return 200 and report a nonzero answer_kB.